Uploaded ranges and addresses CSV files usually begin with a header record. Today those header rows can be treated as data, so they get parsed as bogus IP ranges or addresses or make the upload fail. Header records should be recognized and skipped wherever they occur.

This header already holds the scan status strings, such as kStatusInProgress, and the ScannedRange struct that the upload paths share. It is the natural home for the known header text of the two upload formats. In a ranges file the header's first two fields are "StartIpAddress" and "EndIpAddress". In an addresses file the first field is "ipAddress". I plan to declare these as constexpr string_view values and add the string_view include. Both parsers can then compare fields against one definition instead of each carrying its own literals. I am comparing field values rather than dropping line one, because the comment says headers are skipped wherever they occur. Files that are concatenated can repeat the header partway through.

Next, the range and address parsers still need a look so they actually skip matching records. I also need to decide whether the match is exact or ignores case and surrounding whitespace. Tests should cover a header on the first line, a header repeated mid-file, a file with no header, and a ranges record whose first two fields match the header text.